When a child window is open inside the main window's MDI area, some menu keyboard shortcuts stop working. A key such as Ctrl+W, used by a main-window menu item, is also claimed by the child window's own system menu. Qt treats the two as ambiguous, so neither acts: the key does nothing. The main window's menu items and actions should keep their keys while child windows are open. The child window's own keys that no menu uses, such as Ctrl+F4 where the platform gives close that key as well, should keep working.

Right now AddMdiChild adds the form to mdiArea_, sets WA_DeleteOnClose, sizes it, shows it, fits it into the area and installs the event filter. It never looks at the shortcuts on the subwindow's system menu. QMdiSubWindow fills that menu with actions such as Close that carry platform key sequences. When one of those matches a shortcut on the main window's menu bar or on the main window's own actions, Qt reports the key as ambiguous and fires neither one. That is why a menu key goes dead once a child window exists.

I'll handle this when the child is added, before it is shown. A new const member, GiveUpMenuKeys, collects every shortcut from the menu bar and from the main window's own actions. The collection recurses into submenus, because most items sit below the top-level bar actions. It then removes only the colliding sequences from each system-menu action. I keep the other keys, so Close still answers to Ctrl+F4 where that applies, instead of stripping the action's whole shortcut list. I call setShortcuts only when removeIf reports that something was removed, which leaves untouched actions alone. For the bar I use menuWidget() with a qobject_cast, because menuBar() would create an empty bar on a window that has none. If systemMenu() returns null, I return early. I add a comment in the header that states this rule.

Limits: this runs once per child, so shortcuts added to the menus later are not handled. That probably needs a look if menus change at runtime. A test should open a child and check three things. A menu shortcut shared with the system menu triggers the menu item. The system menu's Close no longer holds that key. Any other key Close had stays.